When the exclusion list on the options page is full, adding an item that is already in it, in any letter case, wrongly shows the "list is full" warning. Examples are typing ITEM7 when item7 is listed, or picking a folder that is already excluded. Outside a full list, the same action just selects the existing entry. The full-list case should behave the same way: select the existing entry silently, leave the list and the settings file untouched, and warn only when a truly new item cannot fit. As it stands, the warning is misleading, because nothing new was being added.

Both add buttons currently build a copy of FExclusions with the new item appended and hand it to ChangeExclusions. That function first refuses any list longer than settings::kMaxExclusions, with the message "排除列表最多…项，请先删除不再需要的项。". Only after that does it tidy the list. If tidying did not grow the list, it looks for the entry that matched the new item. The order is the problem. With a full list, the appended copy is always one over the limit, so a duplicate is refused before the code ever notices it is a duplicate. The duplicate search is also roundabout. It calls TidyExclusions on each pair of a kept item and the new one, until a pair tidies to a single item. If nothing matched, for example because tidying dropped the item for some other reason, the selected index would probably end up one past the end.

The cure is to ask "is it already there?" before asking "is there room?". I want a helper in the settings code, FindExclusion. It tidies the single item the same way the list is tidied and then compares it case-folded against each entry. It returns npos when the item tidies to nothing or matches no entry. This puts the idea of "the same item" in the one place that already defines tidying and case folding, rather than rebuilding it from pairwise tidy calls in the form.

On the form side, I split adding from changing. The new AddExclusion first selects and returns if FindExclusion finds a match. It then refuses with the existing message when FExclusions.size() is at least kMaxExclusions. Otherwise it appends the item, tidies the result, and passes it to ChangeExclusions, selecting the new last position. ChangeExclusions then only stores the list, shows it and saves it. Removal still goes through ChangeExclusions and never grows the list, so it does not need the limit check. The name button keeps its empty-input warning, which still depends on tidying producing nothing. It then passes the raw typed text, because AddExclusion tidies it anyway. The folder button passes the full path. Both now hand the item to AddExclusion, and the header gains the AddExclusion declaration.

Edge cases I want covered are whitespace and case differences, trailing backslashes on folder paths, and input that is blank after trimming. FindExclusion should treat all of these as the tidied form would. It also matters that a duplicate found in a full list does not call SaveSetting, so nothing is written.

For tests, a settings-level test should check that FindExclusion matches " NODE_modules ", "d:\backup\" and "*.TMP" to their tidied entries, and that it returns npos for "*.tm" and for blanks. A form-level test should start with exactly kMaxExclusions items and add a new name. It should expect exactly one warning, no write, and the saved list unchanged. It should then add "ITEM7" and expect row 7 to be selected with no second message.